The rename that must not replace an existing file or folder, with its fallback for shares that cannot do that, exists in several copies that disagree: some fall back only on EINVAL, not ENOSYS. The check for whether a lock failure is a real error is also kept privately by one caller. Both need one shared, consistent behaviour.

Today the storage layer keeps a private umbenennenOhneErsetzen that only calls renameat2 with RENAME_NOREPLACE. neueDatei and ordnerEinsetzen each add their own look-then-rename fallback, and they take it only on EINVAL, so ENOSYS is reported as a failure. The download form's ohneErsetzen carries a third copy, with its own syscall and includes, that does treat ENOSYS as a reason to fall back. I want the fallback inside umbenennenOhneErsetzen itself: on EINVAL or ENOSYS it lstats the target, reports EEXIST if anything stands there (a symlink counts), and otherwise does a plain rename. Then I declare it in the header, so the callers shrink to reading errno and the download form drops its copy. The header comment has to say that only the caller's folder lock protects the gap between the look and the rename.

Downloadsperre works out on its own which errno from a Besetzt result means a real file-system error. I declare sperrfehler next to sperreVersuchen so that decision and the message live in the storage layer, probably keeping the EAGAIN, EACCES and EINTR set. A test should check that an existing target gives EEXIST under both kernel paths, and that a folder renamed onto a full folder gives ENOTEMPTY.